Opening the Development panel from the menu shows a stale "weeks remain" estimate after tools, managers or assistants change. Opening it should re-estimate the running project, and with no project the side panel should keep its not-started caption. A new game after a port should start from "Up-to-date" technology, not "Old-fashioned".

Today the menu's "Development" link only shows the panel. Nothing re-runs RecalculateProject, so WeeksLeft and the "N Weeks remain" side caption keep the values from the last estimate. That estimate draws from the random generator while a project runs. So I can't just recompute it inside the view. It has to be a logged player action, and the menu link performs it before ShowPanel. In this header I declare OpenDevelopment, which calls RecalculateProject(game, 1, true) only when Stage is not NotStarted. With no project it returns Ok and leaves the "NOt Started.." caption alone.

I also expose a DefaultTechnology constant, index 1 ("Up-to-date"). StartNewProject resets to it when slot 1 was a port, because a port fixed Technology at 0 rather than letting the player choose it. A test should raise ToolProgress and check that WeeksLeft only drops after the action, that the view and caption agree with it, and that the action formats as "OpenDevelopment".